The view input test checks the play button and the mouse, but it never checks the other buttons. These are Out Card, Pass, Auto Out Card, Sort, Turn and Change Table. A button that sent nothing, sent several messages, or sent the same message as another button would go unnoticed. The test should confirm that each of these buttons sends exactly one message to the dialog and that no two of them send the same one.

Right now ButtonsAndTheMouse clicks through the play path and compares the recorded log with an expected list of messages such as MSG_PLAY_RAISED and MSG_SELECTION_CHANGED. After that it moves on to sound switching. The remaining buttons on the view are m_btOutCard, m_btPassCard, m_btAutoOutCard, m_btSortCard, m_btTurn and m_pbtChangeTable. Their wiring to the dialog is never exercised, so copy-paste mistakes in those handlers could slip through.

I don't want to hard-code the exact message and wParam for each button, because that would tie the test to constants the test doesn't need to know. Instead I'll loop over the six buttons. Before each click I clear Log(), then click the button. I'll ASSERT that exactly one entry is logged, so the index that follows stays in bounds. I'll insert that entry's (message, wParam) pair into a std::set and expect the insertion to succeed. This catches a button that is silent, one that is noisy, and two buttons that collide, while still allowing buttons that share a message id and differ only by wParam. The loop needs the set and utility headers.